When another program (for example velmora-cli incolla --salva) writes to the draw archive while the insertion panel is open, SALVA, modifica and elimina still act on the stale in-memory view. They can write over or next to draws the window has never seen. Before any of these writes, the panel should notice the change on disk and reload. It should tell the player, and it should write nothing, so the player can check the draws and repeat the command.

Today salvaEstrazione, modificaEstrazione and eliminaEstrazione read their date straight away and go on to write, using whatever the window loaded earlier. A change made on disk by another program is not picked up at the moment of a write. I am putting a guard at the top of each of the three slots. It asks the shared context whether the file changed from outside and reloads it if so, passing this panel as the dialog parent and a new message, NullaScritto. If a reload happened, the slot returns without writing. I chose to abort rather than reload and then carry on. After a reload, the selected draw, the count and even the date in Text1 may refer to something different, so silently completing the command could write the wrong thing.

The context helper and its message composition live elsewhere. The test expects the text to say the archive was reloaded and how many draws it now holds, followed by my sentence. The helper probably also has to avoid reloading while a background job runs, which is why LavoroDiFondo gains qualcunoOccupato. The test should pin down several things. There must be exactly one message with that exact text. Nothing is written. Label2, LBLESTRAZIONE, the consultazione grid and the main window all show the new draw. A second check returns false, and our own later write with Command3 does not count as an outside change.